The Friends Game page's handlers are written against the window toolkit's widgets. They call its setters and getters and convert strings through its text type, so the game logic cannot be driven or tested without a real window. I want the page to work through the toolkit-free form that other parts of the game are moving to. The date and running-clock rows in the page's top right corner also need to stay inside the page when a locale produces longer text, instead of always starting at one fixed spot.

Today this page file includes the window-side TForm1 and aliases it as T. Its rows name each control twice, once as a member pointer and once as a string. Its flags are bare integers, 0 or FixedSize. Button9Click and Button10Click use the toolkit's own calls: setText wrapped in Text(...), Edit12->text().toStdString(), and Button8->setVisible(Button8->isHidden()). The header comment says the date and time labels, Label27 and Label28, belong to the clock, and their rows use a ClockRowsLeft that this file does not define. So the clock code lives somewhere else and reaches into this page's labels.

The form header in form/tform1.h knows no toolkit. It holds plain Label, EditBox and Button pointers. The layout header it includes defines ControlRow, with a FormMember variant and a Flag enum class, and the CONTROL macro, which spells the member and its name from one token. I will switch the include to that header and to form/placement.h, write every row with CONTROL, and make the flags Flag::None and Flag::FixedSize. Because Flag is now an enum class, a literal 0 in the flags column no longer converts, so every button and edit row has to change. The click handlers become &TForm1::Button9Click and &TForm1::Button10Click with no alias. The handlers then use SetText, Text() and SetVisible/Visible, and the strings pass straight through as std::string, with no Text() wrapper and no toStdString.

The Button8 toggle needs care. The old form asked isHidden(), and the form interface offers Visible(), so the new form is SetVisible(!Visible()). That is the same toggle only if Visible() reports the control's own flag and not whether it actually shows on screen. I need to check that in form/controls.h. If it reported on-screen visibility, a hit while the page is hidden would always turn the button on.

For the clock rows, I would rather keep the date and clock handlers next to the labels they write than leave them in a clock file that reaches into this page. The labels are part of this page's layout, and this page's rows already place them. So ShowDate, ShowClock and Timer1Timer move here. They go through platform_ for Today() and LocalTime(), and they read clock_locale_, which Create fills from ReadClockLocale, so no toolkit call remains. Both rows share one small helper: it sets the text, then moves the label's left edge with ClockRowLeft(ClockRowsLeft, PageWidth, width). The rows stay at their designed 352 when the text fits. When a long date, or long AM/PM words, would run past PageWidth, the row moves left. I define ClockRowsLeft locally now, since it lives with the rows that use it. Any other definition has to go, or the names will clash or drift apart. The old clock code probably also needs removing or reducing to whatever still starts the timer.

The order of steps matters. The text has to be set before measuring, because Label27 and Label28 start four pixels wide with empty text and only take their real width once they size themselves to it. I should confirm that SetText updates Width() at once. I also want to confirm how ClockRowLeft behaves when the text is wider than the whole page. Pinning the row to the page's left edge seems better than pushing it to a negative left.

Tests can now run against a fake Platform and TickSource with no window. I want to pin these down: ShowDate writes "日付 : " followed by Today(); ShowClock writes "現在の時刻 : " with FormatClock using the stored locale's format and AM/PM strings; Timer1Timer refreshes the clock row. A short text keeps the left at 352, and a long one is moved left so its right edge stays within PageWidth. Button10Click flips Button8's visibility on a hit and leaves it alone on a miss, starting from both shown and hidden. Edit12's text reaches FriendsStop unchanged.